Corrected bands only work one sub-block at a time. A steady stretch spanning several sub-blocks has to be broken back into single sub-blocks as soon as a slot with a settled correction FIR is involved. The correction scratch buffers are sized for one sub-block. The denormal guard counts a tiny output only at sample 0 of each call. We want corrected slots, in stereo pairs as well, to run over a multi-sub-block run in one call. The denormal-guard counting must come out exactly as if each sub-block had been processed separately.

Today `finishCorrected` and `finishCorrectedPair` take a count n. They add the correction taps and then `completeCorrected` applies the steady output gain and guards the states. If n > 0, it calls `countTinyOutput(buf[0], buf, n)` once. That is right while one call is one sub-block. `addCorrection` also keeps its fresh/previous scratch in fixed 44-float arrays, which matches one sub-block. Now that `SectionChain` and the section kernels can run over several sub-blocks at marked frames, a corrected slot inside such a run would overflow those arrays. It would also count tiny output only once where the per-sub-block path would count it at every sub-block start.

I size the scratch arrays by `SectionKernels::kMaxFrames`, the bound the chain now uses. I also thread a `Marks` through `finishCorrected`, `finishCorrectedPair` and `completeCorrected`, defaulting to an empty set in the declarations for existing callers. In `completeCorrected` I walk the marks that fall inside n. At each mark after frame 0, I first call `startSubBlock()`, which does what `beginStep()` does for a band whose values stay: it resets `firstPiece_` and `flushTiny_`. Then I count tiny output from that frame to the end of the buffer. The per-mark loop is simpler than splitting the FIR and gain work at every boundary. The taps and gain are constant over a steady run, so only the guard's bookkeeping depends on where sub-blocks begin. Whether the guard may begin flushing inside the run is left to the caller through `steadyOver()`. The stereo pair path and its split fallback both pass the same marks, so the two channels count alike.

One edge case: a mark at or beyond n is ignored. I also need to check that the default `Marks` means a single mark at frame 0, because otherwise plain callers would stop counting entirely. The engine has to pass marks through `runCorrectedSlot` and `runChain`. A test should run a corrected stereo slot over a multi-sub-block run and compare the output and `tinySubBlocks()` with the same input fed one sub-block at a time.